The codebase mixes formatting styles. Some single-statement ifs sit on one line, some wrap. Some short functions are one-liners, and long calls wrap inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the library and tests, matching the project's formatter, with no change in behaviour.

In Handler::SendMessageAtTime the single-statement if bodies sit on the same line as their conditions: the null message, the negative delay clamp, the isInUse refusal, and the failed weak_from_this lock. The delay_ns ternary also runs long on a single line. The same style shows up in Message::sendToTarget, recycle, and recycleIfIdle, in the JSON helpers, and throughout the tests. None of this is a logic problem. It is a layout inconsistency, so I want to apply the formatter's rules everywhere at once rather than fix files by hand. The rules I am applying are: bodies of single-statement ifs and fors go on their own line, short functions are not kept on one line, and long expressions wrap after the assignment.

I must leave every token and its order alone. That means the INT64_MAX / kNanosPerMilli overflow guard, the saturatingAdd call, the comment about leaving a queued message's target untouched, and the order of the checks before the target is assigned. The existing handler, message, and time tests should pass unchanged and serve as the check. No new test is needed, because behaviour does not move.